Saving bookmarks first renames the old file aside and then writes the new one. If the write fails, the old file is absent until a rename back, and that rename can itself fail. The old bookmarks should stay in place at every moment, while a backup of them is still kept beside the file.

Today the bookmark save calls renameNoReplace to move the target to a free ".bak" name, then writes. On failure it tries to rename the kept file back, and if that fails it can only log. I want a helper next to AtomicFile that makes a second name for the current file without moving it. Then the writer replaces the target whole, and a failed save only needs to unlink the kept name. A hard link does this for any file, readable or not. On file systems without links, such as FAT or exFAT, I fall back to copyFile into a hidden temporary name carrying the pid, then renameNoReplace it onto kept, so an existing name is never clobbered.

EEXIST and ENOENT from link are returned as they are, with no fallback, so the caller's numbered loop moves on. A symlinked source has to keep the file it points to, via resolvedTarget, because AtomicFile replaces that file. On a copy failure I unlink the temp and keep errno. Tests run with and without hard links and check that kept files hold the old contents after replaceFile, that no leftovers remain, and the errno values.